The message catalog loader writes its own complaints straight to standard error, with a bell, when the catalog cannot be opened or read or there is no memory. That leaves the caller unable to decide where and how the failure is reported. I want the loader to hand the reason back to whoever called it, and the driver to be the one that prints it. Message lookups and the log's append setting should also say what they mean rather than rely on bare numbers.

At the moment LoadCatalog prints and then returns 0 in three places. An open failure prints kReadError followed by the catalog path. A bad_alloc while sizing the messages prints kNoMemory, and a short read prints kReadError. Each goes to stderr with character 7 and CR LF around it. The printing is done by a local complain helper plus one inline fprintf, so the class decides by itself that stderr is where failures go. I will give LoadCatalog a std::string* failure out-parameter that it fills at each of those points, still returning 0. The open-failure text keeps the form "kReadError: path". With nothing left printing, the complain helper can go. An exception or a richer return type are other options, but a string out-parameter keeps the 1/0 contract that the header comment and the driver already use.

The caller in Driver::work has to change too. It passes a local string and, when loading fails, prints it in the same bell-and-CR-LF form before the existing TracePrint. Nothing else exists at that point to show it, which is why stderr is still the right place there. Other callers of LoadCatalog, if there are any, still need a look.

Two smaller cleanups go with this. MessageText's out-of-range fallback uses Msg::kUnknown in place of the literal 2, and a Msg overload in the header forwards to the int version. I also need to check that kUnknown really is 2. OpenLog takes bool append, and the definition-settings caller converts its profile integer with != 0. Tests should cover three things: a missing catalog gives 0 and a failure holding the read error and the path, a truncated catalog gives kReadError, and an out-of-range number still yields kUnknown's text, or empty text when there are fewer than two messages.